The reader that turns one "key value" line of a component block into a field of ComponentParameters is one long if/else chain of about forty key comparisons. Most keys are read alike whatever the block, yet they sit mixed in with the few that depend on the block (Segments, Scale, Shape, Dense). That makes it hard to see which keys are special, and every new key means another branch. I want the key-to-field mapping easy to read and extend, grouped by the form of the value. Every file must read exactly as it does now.

Today readLine compares the key against one string after another. Most branches do one of a few things: read a Triple into a member, read a LinearParameterRecord into a member, set a bool to true whatever follows, read a boolean, read an int32_t, or read an int16_t. Only Segments, Scale, Shape and Dense look at the block name. Segments is read as a number for a Leaf and as a triple otherwise. Scale is a linear parameter for Horn, PhiBall and Hydra and a vector range otherwise. Shape and Dense are skipped for a Tree, whose shape and density come as curve blocks. Apart from Segments in a Leaf, MoveScale is the only key read as a plain number.

Nothing is broken. The chain hides this structure. Since each uniform key is just a name plus a pointer-to-member plus a reader, I want static tables of name and member-pointer pairs, one per value form. Each table pairs with a lambda that does the read. A small template walks a table, finds the key and applies the lambda to p.*field. Len and Length both point at &CP::Length. Smooth, ApplyShape and Spline share a table that sets true and never looks at the value.

The block-dependent keys stay as explicit branches in their own function, readKindKey. It returns true when it handled the key and false otherwise, so readLine can try it first and then fall through to the tables. I could put Segments or Scale in the tables with a block-aware reader, but that puts back the thing I want to keep visible. Four keys with their own rules read better as plain code. Shape and Dense merge into one branch because the rule is the same; for a Tree the function still returns true without doing anything, as the old code did. MoveScale is a single double, so it gets one line rather than a table of one.

Order matters only if a key appears in two places. In the old chain each key had one branch, so the tables have to stay disjoint from each other and from the kind keys. I need to check that neither Segments nor Scale nor Shape nor Dense lands in a table, and that no name is repeated. Unknown keys still fall through every table and are ignored, as before. The lookup is now a linear scan of a few small arrays instead of a linear chain of comparisons, so the cost is about the same. Adding `<utility>` covers std::pair.

Outside this file, the tests of key reading need a look. A test that lists every key with its member pointer would just repeat the new tables in the test file. The more useful checks are the ones where the form of a key's value decides the field. Angle as a linear parameter in a Revo block should fill Angle, while an Angle block in a Tree should fill AngleCurve. I also want to keep the "Size 0" and unknown-block checks. The end-to-end imports should keep giving the same face counts and bounds, which confirms that real files still read the same.

A test should pin down the cases the tables cannot show on their own. One is Segments as a number in a Leaf and as a triple elsewhere. Another is Scale split by block. A third is Shape and Dense lines being ignored in a Tree. The last is a present-only key such as Smooth becoming true whatever value follows it.